Several test files each carry their own private copy of the same two helpers: one reads a whole file back as raw bytes, the other writes raw bytes to a file. The copies are identical except for their names, and one of them already sits in the shared Qt test helpers. I want a single shared version that both the plain filesystem-path tests and the QString-based widget tests use, and the local copies gone. That way, any future fix to byte-exact file handling in tests happens in one place.

Today the log test for the form and the shell test each define a file-local `ReadBytes(const QString&)`. It opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a string. The config-file test has `ReadRaw` and `WriteRaw` doing the same thing on `std::filesystem::path`. The shared Qt testing header already has `FileBytes` and `PutFile` taking QString, built on that same stream code. That makes four copies of one idea, all doing raw byte I/O with no text-mode translation. The tests rely on that: the expected strings contain `\r\n`, embedded NULs such as the 67-byte string with `\0Y`, and high bytes such as the CP1251 settings line.

The natural home for the path-based versions is `testing/scratch_folder.h`. Every non-Qt test that writes scratch files already includes it for `ScratchFolder`, so adding `FileBytes(const std::filesystem::path&)` and `PutFile(const std::filesystem::path&, const std::string&)` there costs nothing. The Qt header then includes scratch_folder.h and keeps its QString overloads, which just convert through `toStdString()` and forward. I considered pointing the Qt tests straight at the path overloads. QString does not convert implicitly to a path, though, and call sites like `FileBytes(path)` or `FileBytes(shell.SettingsPath())` read better with an overload. Keeping the same name in the same namespace, `tarvex::testing`, lets overload resolution choose. I need to check that the QString overload's body resolves to the path overload and does not recurse. It passes an explicit `std::filesystem::path`, so the path overload is the exact match.

The semantics must not drift. The path version keeps `std::ios::binary` on both streams. A read of a missing file still gives an empty string, because the stream fails and the iterators meet immediately. I'll write that in the comment, since the config test compares an empty file against an empty string and other tests may lean on the missing-file case. `PutFile` replaces the whole file, as `WriteRaw` did. The `<fstream>` and `<iterator>` includes move into scratch_folder.h and drop out of the test sources and the Qt header that no longer need them. The form log test still uses `<filesystem>` and others, so only those two includes go there.

Other changes follow from this. The log test and shell test include `app/testing/files.h` and add `using tarvex::testing::FileBytes`. Every `ReadBytes` call becomes `FileBytes`, including the one inside the `during_record_read` lambda that snapshots the file mid-retrieval. The config test calls `testing::PutFile` and `testing::FileBytes`, qualified from inside `namespace tarvex`. Because the header is now shared, I'll probably also look at whether other tests keep a similar private helper.

No new test is needed. The existing assertions already cover the byte-exact behaviour: the NUL in the middle of the log file, the `\xEA\xEE\xEC` settings bytes, a file truncated from 100 bytes down to 8, and the empty file. If they all still pass unchanged, the shared helpers match the old copies.